The CLI test suite's support header only works on POSIX. It assumes pseudo-terminals, signals and file-size limits, and it compares output byte for byte. On Windows the tests cannot build or pass. This matters because of carriage returns in text files, Windows-1250 file names and text, and missing terminal and signal facilities. The suite should build and run meaningfully on Windows while keeping its POSIX coverage unchanged.

The header declares `run_cli` with an optional `file_size_limit`, plus `run_cli_with_input`, `run_cli_on_terminal` and `run_cli_signalled`. It also declares `read_file`, `write_file` and `pattern_bytes`. The terminal and signal helpers depend on a pseudo-terminal and on sending signals from outside, and Windows has neither. So I will put those two declarations under `!defined(_WIN32)` and say why in a comment. That is better than declaring stubs that throw, because tests using them then fail to compile rather than fail at run time. I will also state that the size limit is POSIX only and is refused on Windows. The fault tests that simulate full disks, FIFOs, permission bits and signals get the same guard.

The other problem is text. On Windows the program writes text-mode files, so a plain `read_file` comparison against logged text fails on carriage returns. I will add `read_text_file`, which drops a CR only when it comes before an LF. Names and metadata are Windows-1250 there, so `native` converts a UTF-8 literal to native text and `native_name` makes a path from native text. Tests then write files under the native name and expect the native echo. Czech sample strings should avoid letters the conversion tables pair differently.

`same_contents` compares large files piece by piece instead of loading both. The Windows implementation in the support source still needs CreateProcess, pipes and argument quoting. Tests should pin down the CRLF-stripped error log, the coded names, and round-tripped non-ASCII metadata.